Uninstalling after a reinstall leaves file associations broken. The shell registration keeps another program's value as a string under the value name plus ".BAK" when it takes a value over. A reinstall then records the product's own value as the earlier one, and uninstall puts that back instead of the other program's. Uninstall should restore the backed-up value, drop the backup, and leave alone values that already hold what they held before.

Today RestoreValue reads the current state and asks DecideValueUndo, which only knows kPutBack and kChangedSince. If the record says what was written and the value differs now, it stays. Otherwise entry.earlier is written back. The backup value is never looked at, so after a reinstall the earlier state is our own value and uninstall "restores" ours. Also, when the other program has already taken the value back, the code logs it as changed by another program, which is misleading. In that case nothing needs doing.

I'll read the backup through shell::BackupValueName and pass it to DecideValueUndo as a third argument, defaulting to empty so other callers keep working. The decision order is: if the value was changed since the install, the result is kAsBefore when it equals the earlier state and kChangedSince otherwise. The backup is not trusted over a foreign change. Next, a backup that exists and is a string (type 1) means kPutBackup. Otherwise the result is kAsBefore if nothing differs from earlier, else kPutBack. For kPutBackup, RestoreValueState writes the backup into the name, then writes an empty state to the backup name to delete it. A failure in either step counts as a failure. A non-string backup is ignored. The tests should pin the reinstall case, a binary backup, a backup with a change since, the other program taking the value back, and a record with no written value, which still goes back.